The view tool's --source check treats URL schemes as case-sensitive, but the library accepts them in any case. A source like "TCP://host" is currently turned away as an unknown kind of source with exit 2. The tool should accept schemes in any case, and a bad URL should then get the same failure the library gives.

Today SourceUrl::Parse checks the text with StartsWith against "gpsd://", "tcp://", "udp://" and the serial prefix, all in lower case. So "TCP://host" falls through to the file branch. It contains "://", so it is rejected as "unknown kind of source" and the tool exits 2. The library would have taken the scheme. I want to lower-case only the part before "://" and leave the rest alone. Host names and query options are not part of the question, and lower-casing the whole string would mangle file paths. The path and the error message should still use the text as given. That way "file://" keeps the user's path, and the message quotes what they typed. If the text has no "://", nothing changes.

In the test table I add "TCP://host" next to the existing "tcp://host" case. It should now reach the library and fail the same way, exit 1 with "Unknown source URL!", rather than being named before any window opens with exit 2.